A sent-scope comparison shows a differing curve as a long string of raw table samples, while a file's comparison shows its points, so an undo or restore prompt is hard to read. I want curves shown by their points everywhere, with the samples shown only when the points agree. Beyond that, diff, restore and undo should each list differences in the same way.

Today, in the diff command file, DiffText builds one DifferenceLine per difference, each ending in a newline. Restore and the undo dialog each do their own version of this. They call CompareSetups with target and before in that order, swap first and second by hand, and format the lines themselves, so there are three loops that each have to be kept right. CompareSetups with kSentFull pushes TableText for every custom curve whose table differs, which is why the prompts show samples.

I'm moving the line formatting into DifferenceLines, which generalises ReadBackLines with side names. DiffText goes, and the diff command calls it directly. SendChanges takes over the swap, and AddCurveDifference picks points, or tables when the points match. In kSentFull the test that decides whether a curve is included stays the same: it still uses the mode in the first image and the table. Only how the curve is shown changes.

Tests should check three things. Diff output must not change for fields. A sent-scope curve difference must show points. Two curves with the same points but different tables must show their tables.